The main window's menu and toolbar commands are not hooked up to their handlers during program startup, so choosing them does nothing or they behave as if unwired. At startup, once the main window has finished loading, every main command should respond correctly.

ProgramStart::Main builds the main window in order: it optionally loads the language, then calls BuildBars and CompleteLoad, and then hands the window to gCommonDialogs as mobjCommonDialog before reading settings. Nothing in that sequence connects the main commands to the window. The command handling now probably lives in its own unit, MainCommands, which exposes an attach function that takes the frmMain. I'll include its header and call MainCommands::attach(*window) right after CompleteLoad. By then the bars and menus exist, so the actions it wires up should be present. It also runs before the settings-driven setup that follows.

I'm choosing one attach call at the startup site over wiring commands inside frmMain's constructor or inside BuildBars. That keeps the window's construction separate from command behaviour. The risk is ordering. Attaching before BuildBars would likely find no actions to connect. Attaching twice would fire handlers twice, so attach must be called only here. A test should start the program, trigger a few main menu and toolbar commands, and confirm each handler runs exactly once.